Several test files each carry their own small helper that makes a picture of a single colour. The histogram panel tests have one, the overlay and border tests each have another, and the zoom/view tests have a third. They differ in small ways: the order in which the fill colour and the picture are set up, whether a failed create is reported, and whether DPI can be chosen. One shared way to build a plain picture of a given size, colour and optional DPI is wanted, so every suite builds its inputs the same way.

In the histogram panel tests, `solidPicture(width, height, colour)` creates an `Image` at 72 DPI, checks the create with `EXPECT_TRUE`, and then calls `fill(colour)`. The overlay and border suites do the same job with a helper called `filled`. It calls `setFillColour` before `create`, takes an optional DPI that defaults to 72, and ignores the result of `create`. The view tests' `blankPicture` uses the same setFillColour-then-create order but wraps `create` in `EXPECT_TRUE`. So there are several copies of one idea, and they differ in whether a failed allocation shows up in the test output.

The root cause is that the shared test support header never offered this helper, so each suite wrote its own. That header already declares `colourRamp` next to `samplePath` and `fixturePath`. A one-colour counterpart belongs there too, declared as `solidPicture(int width, int height, std::uint32_t colour, float dpi = 72.0f)`. The header then needs `<cstdint>`. I also want the default DPI to match what every current caller assumes.

I could keep the histogram helper local and only merge the `filled` copies, since those two are the same. That still leaves two behaviours that look alike but are not. A single helper in the `test` namespace removes that split. It also means a fix to how solid pictures are made lands everywhere at once.

In this file the work is mechanical. I drop the local `solidPicture` and point each call at `test::solidPicture` with the same width, height and colour. That covers the full-height, text-row, copy, stop/restart, restart-clear and thread-failure tests. None of them passes a DPI, so the 72 default keeps their pictures as they were. The file already calls `test::samplePath`, so it probably already includes the support header, but I should confirm that. In the other suites, `filled` gives way to the shared call, and the overlay test that asks for 300 DPI passes it through the fourth argument. The view tests keep `blankPicture` as a thin wrapper so their call sites stay the same. They also take `viewOf` from a shared view test utility instead of defining it locally.

There are two edge cases. First, `create` can fail. The histogram and view helpers flagged that failure and `filled` did not, so the shared implementation should keep the check and not fall silent. I still need to look at how the support source defines it. Second, setting the colour before or after `create` must give the same pixels, including the alpha byte. The overlay tests compare exact values such as `0xFFFEFFFF` and depend on untouched pixels being exactly the requested colour. The shared helper must also leave the picture open to later edits, because tests still write into single pixels with `rowFromTop`.

For testing, the existing suites pin most of the behaviour. Histogram heights, border margins and sizes, overlay blending and the 300 DPI check in the overlay key test would all break if the helper filled the wrong colour, used the wrong size or dropped the DPI. A small direct check is still worth adding. For one colour with alpha and one non-default DPI, it should confirm the width, height and `dpi()`, and that corner and centre pixels equal the colour exactly.